On a new-protocol receiver, the network link is read as separate items: the server address, the server type, the login mode, and the NTRIP login. Any of these may go unanswered, for example when older firmware does not know the server type. Today the page cannot tell a reported value from a cached default. Saving the page then writes every item back, so a default protocol such as 0 can overwrite what the receiver actually holds. Only what the receiver reported or the user entered should be written, and the user should be told which parts are missing.

Right now sendNetRequests on the new protocol asks for the server type and address, then the login mode and the automatic login. The replies fill the cache, but nothing records which replies actually arrived. setGprsParams always writes everything on a new-protocol board: the server through setNetLinkServer, the server type from info.protocol, the login mode, and the login.

If the server type was never answered, gprsInfo hands the page a default, and the form's protocol of 0 goes straight back out and replaces the receiver's own value. I'd rather track what was reported than guess from zeroed fields, because zero is a legitimate value for several of these items.

The plan is to keep a bit mask in the cache, one bit per part of the link (address, server type, login mode, login). sendNetRequests clears it under cacheLock_ before the requests go out, and each reply handler sets its bit; I still need to check where those handlers live. A netLinkReported accessor exposes the mask. setGprsParams gets a parts argument that defaults to everything, so existing callers keep today's behaviour. The old protocol's modem takes everything in one record, so it ignores the argument and still writes all parts.

There is one edge case around the login. On the new protocol, the automatic login record also switches the link's auto-open on. So when the login mode is not being written, the login should go out as its two separate items, the same way a login mode of 0 is handled now. When the login itself is not being written, nothing goes out for it at all.

The page has to do three things: compute which parts are unreported, warn once when the read completes, and stop requiring the protocol and work mode fields when the server type was never reported.

A simulator test should read the link twice. The first time it should see every part reported. The second time, with item 4356 left unanswered, the server type should be missing from the mask. Then, when writing without the server type, no 4356 should be sent, the receiver should keep its value, and the cached protocol and work mode should stay as the receiver last reported them.